The connection gate treats its pending pool as first come, first served. Once it is full, every new connection is shed, even from an address holding no pending connection, so a handful of addresses can keep everyone else out. Seated connections have a similar gap: one peer name can park any number of idle connections and take seats others need. Pending space should be shared fairly across addresses, with a newcomer displacing an over-represented address's pending connection instead of being refused. Idle connections per name should be capped by a configurable limit, and those crowded out should be counted separately from ordinary evictions.

Today `admit` keeps a plain `pending_` counter and a `pendingByAddress_` map. It refuses when the gate is closed, when `pending_` has reached `limits_.maxPending`, or when the caller's address has reached `limits_.maxPendingPerAddress`, and counts that as shed. The total cap is blind to who holds the slots. Many addresses each staying under the per-address cap can fill the pool, and after that every newcomer is turned away. On the seated side, `evictIdleLocked` only steps in when `seat` finds no free seat, and it takes the idle connection idle the longest, whoever owns it. Nothing limits how many idle connections one peer name keeps.

For pending, I want a fair-share policy rather than another hand-tuned cap, so I am moving the bookkeeping into `DwFairShare<Conn*>`, built from `maxPending` and `maxPendingPerAddress`. Its `judge` gives one of three answers: take, refuse, or take at the cost of a victim from another holder. I could patch the victim choice into the existing counters, but the accounting (add, remove, size, pick a victim) belongs in one place and `leavePendingLocked` becomes a single `remove`. Any verdict other than take counts as shed, since someone loses a pending slot either way. The victim leaves pending and is cancelled under its own mutex, and only after `timerfd_create` succeeds, so a failure there leaves the pool as it was. `pending()` now reports `pending_.size()`.

For idle, `seat` takes the peer's name and stores it on the connection, and I keep an `idleByName_` count. `setIdle(true)` on a fresh transition bumps it. If it goes past `limits_.maxIdlePerName`, I call `evictIdleLocked` scoped to that name, and it is counted as `crowded` rather than `evicted`. With a null name, the same function still does the global eviction that `seat` needs. Every path that unseats must keep the map right, so I am pulling that into `unseatLocked`, which `leave` and eviction both use. It drops the idle count only when the connection was idle.

`fireNow` locked the connection's own mutex, which made eviction lock, unlock and relock. I am replacing it with `cancelLocked`, which expects its caller to hold `mu_`. Eviction, the victim in `admit` and `close` all lock once. The lock order stays gate first, then connection.

There are some edge cases in `setIdle`. A repeat `setIdle(true)` now refreshes `idleSince_` and returns without touching the count, so "used again" is recorded without counting it twice. Going from idle to busy decrements the count. After a crowding eviction the caller's connection could itself be the victim, for example when the limit is zero, so I return `!conn->cancelled()` rather than true. I also still notify waiters, because a newly idle connection may be evictable by someone blocked in `seat`. The servers now call `seat` with a name and set `maxIdlePerName`, and those call sites probably need a look.

Tests should pin down several things. With a full pool held by one address, a newcomer from another address is admitted, the victim is cancelled and leaves pending, shed goes up, and `pending()` does not grow past the cap. A newcomer from the address holding the surplus is refused. Going idle past `maxIdlePerName` cancels the oldest idle connection of that name, bumps crowded, and leaves other names alone. Repeated `setIdle(true)` does not inflate the count. `leave` on an idle connection clears its name's entry.